A readout-table cell describes itself for assistive technology with a row, a column index and a column name. The column index is never needed: the column name already identifies the column, and the cells come row by row, left to right. The cell description should carry only the row and the column name, and the page-level test should check just those two.

Right now `TableCell` holds `row`, `column` and `columnName`. `LayoutOf` works out the column as `readout_index % kReadoutColumns.size()` and stores both the index and `kReadoutColumns[column]`. `JsBrowser::AddElement` passes both to `js_add_element` and uses -1, -1 as the placeholder when there is no cell. The index repeats what the name already says, so the struct has two fields that could disagree. I am dropping `column` and documenting the order in the struct comment: row from 0, cells row by row, left to right.

This touches several places. The struct loses the field. `LayoutOf` looks up the name directly from the modulo. The `js_add_element` declaration and its call drop `cell_column`, and the JavaScript side that receives those arguments probably needs the matching change. The `value_or` default becomes `{-1, ""}`, and "no cell" is still marked by `cell_row` -1. In the page test, `lblH(11)` should now be checked only as row 11 with column name "高度", and the removed column value of 1 goes away with it.